The pointer readouts (X, Y, length, angle) are found through a switch on the label name that lives apart from the tables used for the boxes and options. They should be looked up by name the same way those controls are, so all named controls are handled consistently.

Right now an anonymous-namespace helper, LabelDi, takes the form and an Etichetta and maps each enumerator to LblX, LblY, LblL or LblAng through a switch, falling back to LblX. TestoEtichetta and ImpostaEtichetta go through it. The boxes and options are already reached through arrays (caselle_, opzioni_) filled in RiempiTabelleControlli, with CasellaDi as the accessor. The readouts are the odd one out. So I'll give INSGEO01 a member array letture_ of four QLabel pointers. It gets filled in RiempiTabelleControlli alongside opzioni_, in the order LblX, LblY, LblL, LblAng. A const member LetturaDi indexes it by the enum's value, replacing the free helper.

The order in that fill must match the Etichetta enumerators, which I should check. Since the array size is a literal 4 rather than a Numero count, I'll keep a bounds check that falls back to LblX, the same fallback the switch had. The accessor also needs a declaration in the class, and the comments describing the tables should mention the readouts. A test should confirm that setting and reading each Etichetta hits the matching label. It should also confirm that calls made before the tables are filled are not relied on, since the array entries start null.